The main window, Form_ControlCenter, exposes its widgets, menus, timers and option groups as public members. Code anywhere, tests included, reaches straight into them, for example f.w().Line1 or form.Opt_Input. That couples the window's public surface to every label and timer it owns, which makes the controls hard to move or reorganise. I want the controls kept apart from the window's public behaviour. Tests should still be able to reach them, through one explicit test-facing accessor instead of ad hoc member access.

Today the volume tests set and clear the display labels by touching f.w().Line1 and f.w().Line2 directly on the Form_ControlCenter, then call DisplayVolume and read the result back through the fixture's line1() and line2() helpers. That only works because the labels are public members of the window. The same pattern shows up in the mini-window tests (Menu_MiniPopUp_Zone2, Timer_RePressKey, Timer_RePressKey_Tag) and in the end-to-end report tests (Timer_Check, the Opt_* groups). The report-parsing code also takes the whole form just to read a menu, as esKeyOption does.

I am moving the controls into a separate controls object, MainWindowControls, which helpers such as esKeyOption and showPlayerAction can take directly. Tests reach that object through a single ui(window) accessor rather than through friend declarations scattered across test classes. Behaviour methods stay on the window, so DisplayVolume, mini() and Pause keep being called on f.w() or the window itself. Only the widget accesses change. I am not using an accessor per widget, because that would bloat the window's interface again. Report tables such as inputFromReportDigit move to their own header so parsing no longer needs the form.

In this file the edits are mechanical. Each Line1/Line2 access becomes ui(f.w()), and the calls to DisplayVolume and mini()->drawVolumeBar stay as they are. The tests should keep pinning the same facts as before. The display text for each reply must match. Every code 26/27 value from 00 to FF must end in "dB" with a line2 of at least 20 characters. A repeated main volume must not be redrawn, while zone 2 has no such shortcut and always redraws the bar.